Counting pages and registering a source document for output walk the whole page tree in one go, and nothing can stop them. A small, damaged file can describe a page tree that reaches the same node through two parents. Its pages are then counted again and again, so the walk can run far longer than the file's size would suggest while the user waits. I want these whole-document walks to fail cleanly on such a tree. I also want the caller to be able to cancel them partway, with a cancellation that the application reports as a cancellation and not as a generic engine error.

Today the shim's walk_page_tree recurses over /Kids. It throws only when depth passes 64 or when pdf_mark_obj finds a node already on the current path. That catches true cycles. It does not catch a node listed by two parents. Such a node is not on the path twice, so its subtree is counted once per parent. A few hundred bytes nested that way multiply into billions of page visits. Nothing between steps lets the caller give up, and lf_count_pages and lf_output_add_source take no way to ask.

In the header, I add a small callback struct and give it to both entry points as an optional pointer. It is a plain function pointer plus a user pointer, so the C side stays free of C++. I also add a cancellation code. I set it equal to MuPDF's FZ_ERROR_ABORT, so the shim can simply throw that code and fail with it, and a static assert in the implementation keeps the two equal. I prefer a callback that is asked at each step over a shared flag. A std::stop_token can back the callback directly, and a null pointer means the caller cannot cancel. On the engine side, the walk becomes an explicit stack with a per-object-number "reached" array. Any object reached twice fails the walk, whether through a cycle or through shared parents. That bounds the work by the xref length instead of by a depth limit. The found counter has to stop before it passes INT_MAX.

The internal lf_page_count and lf_collect_pages need the cancel argument too. The C++ Document::pageCount and OutputDocument::addSource should take a stop_token, and the code that turns errors into exceptions should map the cancellation code to Cancelled. Tests should cover several cases. A /Kids array that lists the same page twice, or a shared subtree, fails rather than counting twice. A self-referencing node fails. A stop requested before the call gives Cancelled. A normal nested tree still counts in page order.